Two test helpers each carry their own identical loop that reads everything written to a temporary file back through its descriptor. I want one shared test-support routine for this, so the captured-output helpers stop duplicating the read logic and any fix to it lands in one place.

Right now the dump-table test's DumpSubject finishes the table, flushes the output, and then pulls the file's bytes back with a pread loop that uses a 4096-byte buffer. The loop advances an offset and stops when pread returns zero or less. The CapturedOutput template in the shared test header has the same loop copied in. Both also silently treat a read error the same as end of file, and that behaviour is duplicated too. I'll move the loop into a small support helper, DescriptorContents, declared in tests/support/descriptor_contents.h, and call it from both sites.

I considered reading through the FILE* with fread, but pread at an explicit offset doesn't depend on the stream's current position after writes. That is probably why the original loop used it, so the helper keeps pread. DumpSubject lives outside the helper's namespace and must call testing::DescriptorContents explicitly. CapturedOutput uses the unqualified name, and I still need to check that it resolves there. The helper also has to be added to the test build. A test should pin down an empty file, contents longer than one buffer, and exact byte preservation.